After a handler edits the host text, the host ranges recorded for terms inside the edited term can come out inconsistent. This is most likely for a term that ends exactly where the edit starts, whose end is left alone while its begin moves. Every such term should map both ends through the edit the same way, so later lookups by host position stay correct.

In `Collector::host_edited` I shift the host places of the terms from `first` onward. `first` is the term just after the innermost open term, or `line_first_term_` when none is open. `begin` always goes through `edited`, but `end` only does when it is strictly greater than `offset`. The guard exists to protect a term that is still open, which has no real end yet. It also keeps the old end of any term whose end equals `offset`. For an empty term sitting at the edit, `begin` may then move while `end` stays, and the range can probably turn inverted. At best, the two ends are treated by different rules.

The loop never reaches an open term. Every open term is at or before `open_terms_.back()`, and the loop starts after it. The guard therefore only causes this inconsistency, so I drop it and map `end` exactly like `begin`. I also reword the comment: an open term gets its end later. A test should edit at a position where a child term ends, including an empty child, and check that its begin and end move together.